In the fast tree view, a press on empty space beside the nodes clears the selection. So does a Ctrl+click or Ctrl+Space on the node already selected. The tree should act like the framework's tree view it replaces: the selection only ever moves to another node and never ends up empty.

Today TFastTreeView takes the selection behaviour of QTreeWidget as it comes. A press on an invalid index can clear the selection, and with Ctrl, the default selectionCommand returns Deselect, which deselects the node under the cursor if it is already selected. Code that assumes one node is always selected then finds none. I could try to catch this in mousePressEvent. But Ctrl+Space reaches the selection through the keyboard path, so the single fix point is selectionCommand. I override it and return NoUpdate when the index is invalid, when the flags ask for Deselect, or when they ask for Toggle and the index is already selected. Any other command passes through unchanged, so pressing or toggling onto a different node still moves the selection. I also declare the override in the header, with a comment on the rule.

The tests need to send modifiers with the mouse, so sendMouse takes a modifiers argument, and a pressAt helper presses and releases at any viewport point. Tests should pin down three things. A press in blank space below the nodes keeps the selection. A Ctrl+press on the selected node keeps it. A Ctrl+press or plain press on another node moves the selection there. A Ctrl+Space key check is worth adding as well.